The input dialog's Cancel button ("ｷｬﾝｾﾙ") is hard-coded Japanese text that the translation tooling cannot see, so it cannot be localized. The button should show translated text like the other user-facing strings being made translatable across the UI.

Right now dlgInput builds cmdCancel_ from QStringLiteral("ｷｬﾝｾﾙ"). That is a fixed literal, so lupdate never extracts it and no installed translator can replace it at runtime. The same change has already been made in dlgMsg, FrmInport and the fault and generator windows, and I am bringing this dialog in line with them. The fix here is to route the string through QCoreApplication::translate with a context. I am using "DlgInput", which keeps it apart from the identical string in dlgMsg's "DlgMsg" context. That means each dialog's Cancel can be translated on its own. dlgInput is probably not a Q_OBJECT class, so calling tr() might not be available, which is another reason to use the static translate call. It needs the QCoreApplication include.

I am leaving the "OK" label as QStringLiteral. The source text stays the same, so with no translation loaded the button looks exactly as it does now. A test should build the dialog with no translator and check that cmdCancel_ still reads "ｷｬﾝｾﾙ". Where practical, it should also install a translator for the DlgInput context and check that the label changes.